The build-phase benchmark measures the old add-in for all its repetitions and only then the new one. A slow stretch on the machine therefore lands on one side only and skews the comparison. Both variants should be measured under the same conditions so their phase timings are comparable.

Right now benchBuildPhases walks the variants, the baseline "before (polling runner)" DLL and then "now". For each one it calls measureBuildPhases once with all `reps`, so every baseline build finishes before any current build starts. Background activity, thermal changes or disk caching that shift during the run therefore bias one variant against the other. Existence is checked in the same loop, and a variant whose DLL is missing gets a note and is skipped.

I want to interleave the two. First I decide which variants can run at all, keeping the same "not run" note. Then I loop in turns of three builds each, alternating variants, for ceil(reps/3) turns. If a turn fails to separate the steps, I clear `measured`, note it once, and skip that variant from then on. This rounds the total up to a multiple of three, which is fine for a benchmark. Small turns are better than alternating single builds because they keep some warm-up locality. Calling measureBuildPhases repeatedly on the same `phases` only works if it adds samples instead of resetting them, so I still need to check that and fix it if it resets. A test should confirm that the sample count per variant equals the turns times three, and that a variant that fails part-way reports as not measured.